Desktop windows on the GTK shell cannot be closed from the keyboard. Users expect the usual window-close shortcut to work, as it does in other desktop apps. Every window should respond to it, with the close still going through the app's normal close handling.

Right now newWindow builds the GtkWindow. It sets the default size and the minimum size request, places the WebKitWebView inside as the child, and returns. Nothing in it registers keyboard shortcuts. Since nothing registers one, no close accelerator exists at the window level. That is why the keyboard shortcut does nothing. The fix belongs in newWindow, because it is the one place where every window is built, so each window gets the binding. I'll put the shortcut setup in its own window_keys unit with an addCloseKeys(window) entry point, kept apart from close_guard and the other shell pieces, so newWindow only gains one call.

The shortcut should ask the window to close through the normal GTK path, probably gtk_window_close. Then the existing close_guard logic still runs and can veto or confirm the close, rather than the window being destroyed directly. I still need to check how close_guard hooks the close request. I also need to add the new source to the build.

A test should pin down three things. The shortcut closes a window created by newWindow. The shortcut still fires when the web view has focus. The close guard is still consulted when the shortcut is used.